When several logs are converted to HTML in one run, the speaker colour dialog opens for every log. The dialog doesn't say which log it belongs to or how far the run has got. A user converting a batch of logs with the same cast has to confirm the same colours again and again. The dialog should name the log and give its position in the run. It should also let the user confirm the colours once for all the logs still to come, so each speaker keeps its colour without being asked again.

Today, convertLog builds a SpeakerHandover through assignColors. For modern pages it seeds it with state.pageRun.paletteNumbers, and otherwise with nothing. It then always calls host.runSpeakerColorDialog. If colorDialogCloses comes back below 2, the whole run stops. Nothing records that the user is happy with the colours for the rest of the run. The dialog is also told nothing about which log it serves, so there is no way to skip it.

I'll carry the decision in PageRun, since that struct already lives for one run and begin() clears it. It gets a colorsForRest flag and a restNumbers map of speaker name to palette entry. When the flag is set, restNumbers wins over paletteNumbers as the carried numbers, even for classic pages. The dialog is then skipped, and colorDialogCloses is set to 2 as if it had been confirmed. When the dialog does run, I fill logName (the file part of the path), logNumber (i + 1) and logCount (the selected count) so the dialog can title itself and decide whether to show the "rest" button. After confirmation, I OR in handover.forRestOfRun. Whenever the flag is set, I fold every entry with a nonzero paletteNumber(settings.colorCount) into restNumbers. Because that also happens on later logs, a name that first appears in a later log keeps the entry it got there. I could have reused paletteNumbers instead, but that only applies to modern pages and has its own meaning, so a separate map keeps classic runs working.

The run loop in convertToHtml should also call host.logStarting before each log, and call host.logWritten after a successful out.finish, so a window can show progress across the whole run and a report at the end. RunHost gives these calls empty default bodies, so other hosts need no change. The text conversion path needs the same calls for consistency.

Tests should check four things. Confirming "for the rest" on log 1 of 3 converts logs 2 and 3 without calling runSpeakerColorDialog, with unchanged colours per name. A new speaker in log 2 keeps its assigned entry in log 3. Closing the dialog without OK still stops the run. A new run starts with the flag cleared. They should also check that logWritten fires only when finish succeeds.